Once the SDL audio device is opened, or the game controllers are started, the program no longer ends on SIGTERM when a desktop logs out or on SIGINT when Ctrl+C is pressed in a terminal. Both signals should end the program as they normally would, and tests should keep it that way.

When SDL initializes a subsystem, it installs its own handlers for SIGINT and SIGTERM that turn the signals into quit events on its event queue. This program never reads that queue. Controller state is read by polling, and audio needs no events at all. So after SdlDevice::open or initialize() runs, a SIGTERM from logout or a Ctrl+C is caught and left in the queue, and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. I could set it once at program start instead, but audio and joystick can each be first to touch SDL, and probably either can be used alone. Setting it in both places means neither depends on the other.

The tests run in a shared helper, cad::testing::endsOnSignalAfter, which runs the setup, sends the signal and reports anything other than the process ending. It returns an empty string when the signal ends the process. Each path needs a test for both SIGTERM and SIGINT. The setup likely runs in a child process, so the test runner itself is not killed. The audio test keeps the device static so that it is still open when the signal arrives.